The logic that keeps a window and its window-manager frame inside the available screen area lives privately in the main form's source. It works out the screens, the frame margins and a fitted geometry, and it waits until the frame is known after showing. Other top-level windows cannot use it, so they can still open with their title bar or edges off screen, or would need a second copy of the logic. I want this placement behaviour shared, so any window can get the same on-screen guarantee as the main window, from one implementation.

Today the anonymous namespace in the main form's file holds four helpers. `CurrentEnvironment` builds a `SettingsEnvironment` from the primary screen's size, or 1024×768 if there is none, and the Documents folder. It lists the primary screen's available geometry first and then every other screen's. `FrameMargins` takes the difference between `frameGeometry()` and `geometry()`. `KeepFrameOnScreen` copies the window's position and size into a `Settings`, runs `FitWindowGeometry` with the minimum size and frame margins, and resizes or moves only when something changed. `KeepFrameOnScreenOnceKnown` polls every 50 ms, up to a 3000 ms deadline, until the window is visible, not minimized, and has non-null frame margins. It then fits the window unless it is maximized or full screen, and stops.

Nothing here is wrong for the main form. The trouble is that it sits in an unnamed namespace, so no other window can reach it. Any other top-level window that should stay on screen would have to duplicate the screen enumeration and the X11 frame polling. The polling is the subtle part, and two copies would drift apart. So the need is to share the code, not to fix a bug.

I plan to move all four helpers into a small widget-level unit beside the other `app/widgets` headers and include it from the main form. I also want to rename `CurrentEnvironment` to `ScreenEnvironment`. Once the function is public, "current" says little, while the name should say it describes the screens. The other names stay, because `FrameMargins`, `KeepFrameOnScreen` and `KeepFrameOnScreenOnceKnown` already read well without context. I could instead keep the helpers as static members of `TMainForm` and let other windows call them. That would tie unrelated windows to the main form's class and its includes, so a free-standing unit is cleaner.

In this file, `FormCreateFrame` passes the environment to `RunSettingsStartup`, and `PlaceWindow` builds one, adds `minimumSize()`, and takes `FrameMargins(*this)`. Both need the new name and the shared header. Wherever the main form calls `KeepFrameOnScreenOnceKnown` elsewhere, the call should resolve to the shared version unchanged. `MinimumWindowSize` and `WindowColour` are specific to the main form and stay here. The new unit needs the `QTimer`, `QDeadlineTimer`, `QScreen` and `QGuiApplication` includes, plus whatever declares `Settings`, `SettingsEnvironment`, `FitWindowGeometry` and `GetSpecialFolder`. This file may still need some of those includes for its own code, which I still have to check. The build files need the new source added, but I have not yet looked at how they list sources.

Behaviour must stay exactly as it is. The primary screen has to stay first in `Screens`, because `FitWindowGeometry` probably treats the first entry as the fallback. The poll timer keeps the window as its parent and is deleted when it finishes. The lambda captures the window by reference, which is only sound because the timer and connection are owned by that window, so that has to stay. The maximized and full-screen checks still skip fitting, and the check for a null frame still waits for the window manager.

For tests, the pure part is the easiest to pin down. `ScreenEnvironment` should list the primary screen's available geometry first and fall back to 1024×768 with no primary screen. `FrameMargins` should return the frame-to-client differences. `KeepFrameOnScreen` should leave a window that already fits untouched and pull back one placed partly off screen. The main form's startup and placement should behave as before the move.